The engine case test that checks each query against the brute-force answer puts its check of the expected-answer table on one long unbraced `if` line. It should read clearly in braced form, while behaving exactly as it does now.

Inside `AgreesWithBruteForceAndWitnessesReplay`, each query gets a brute-force answer from `brute.decide`. When the table entry `c.queries[i].second` is not '?', the test checks that answer against whether the entry is 'y', with a message blaming either the table or the brute force. Right now the condition and the `EXPECT_EQ` with its streamed message share one long line with no braces. That line is hard to read next to the braced blocks around it. It also puts a gtest macro, which probably expands to its own if/else, straight under a bare `if`. Some compilers warn about that shape.

I only add braces and move the expectation onto its own line. Breaking the line without braces would still leave the bare-`if`-plus-macro shape. Nothing about the behaviour changes: '?' entries are still skipped, 'y' still means reachable or true, and the message stays the same. The work in other files on the exact engine does not touch this check, so no new test is needed. The existing parameterised cases should pass exactly as before.